The menu action table (names, labels, tooltips, stock icons, kinds) is written inline in the menu-building routine, so it is rebuilt every time a survey window builds its menus, and windows are recreated when new data is loaded. The table should exist on its own, separate from the wiring code, and be built once. It must not be built before the toolkit is ready.

Right now `WindowMenus::build` declares a local `Gtk::StockID none` and a local `ActionInfo table[]`, then loops over it creating a `Gtk::Action` per entry. The data and the wiring are mixed, and the whole array, strings and stock ids included, is constructed again on each call. A window can be replaced by a freshly created one after a data update, so this is not a one-off cost. I want the table pulled out into its own function in the anonymous namespace, returning a reference to a function-local static `std::vector<ActionInfo>`. A namespace-scope static would be simpler, but the entries hold `Gtk::StockID` values that belong to the toolkit. Building them at load time, before gtkmm is set up, is a risk I'd rather avoid, so the table is built on first use instead. That needs `<vector>` included.

The `none` local is only read while the static is first initialised, so it is fine as a local in the new function. C++11 function-local static initialisation is thread-safe, although only the GUI thread should reach it anyway. The loop in `build` then just iterates `action_table()`, and its body stays as it is. A test should create the menus twice, as when a window is rebuilt, and check that both produce the same action names, labels, and menu/plain kinds in the same order.